Saving a form's history in the reader does nothing today: every entry is dropped. Entries should be written to history files in the forms folder, or wherever the user's settings point, so past submissions can be browsed and loaded back into a form.

Right now the program class holds a NoHistory, a FormHistory whose SaveHistory discards its arguments, and the comment says entries are kept nowhere until the history window exists. The real implementation needs three things the class doesn't supply: the settings, to find the forms folder or a configured store; the loaded form's name, which decides the default file; and the current date for each entry. The form is currently a local in run(), so a history member can't see it. I'll move the LoadedForm into the class, declared before the history so it is constructed first, and add a system calendar that both the history and the services get. The constructor then passes the settings, form, calendar and an error callback that shows a critical message to the history. run() uses m_form instead of its local.

Tests should pin down that the first save creates the folder and the file and a second save appends. Both should be owner-only. A named store should land in the forms folder unless the registry names its own file, and no failure message should appear on the normal path.